Several test helpers each write level files into a program folder by hand. They open the file under "Этажи", name it "Orbo<n>.orb" and end rows with CRLF, and each copy pads or creates folders in its own way. The format should be written in one place, so that tests stay consistent and the format changes once when it changes.

In this fixture, addLevel creates the "Этажи" folder itself, opens "Orbo" plus the number plus ".orb" in binary mode and writes the 15 rows with "\r\n" endings. The simulator test's level helper does almost the same thing, but it resizes the rows to 15 and pads each one to 16 with '0'. The two copies have already drifted apart. Test helpers are being gathered under tests/support, and that includes TempDir. The natural step is for both helpers to go through a shared writeLevel in ProgramFolder.h that takes the folder, the number and a vector of rows.

Here I convert the fixed array into a vector with std::begin and std::end and drop the <fstream> include. The rows are already 15 full rows, so padding is harmless. Still, I want to check that writeLevel creates "Этажи", because this fixture depended on doing that itself. A test should check that a level written through the helper loads the same as before, both for full rows and for short padded ones.